The fuzz target's helper and its format-text loop are wordier than they need to be. A fresh vector is rebuilt for every argument count, which makes a short harness harder to read. It should be tighter while feeding the formatter exactly the same inputs as today.

Right now `check` spans three lines for a single trap. The format part of `LLVMFuzzerTestOneInput` runs an outer loop over `count` from 0 to 2 and builds a new `args` vector each time. The elements alternate by index: "x" at even positions and -7 at odd ones. So `L10n::formatText` gets no arguments, then {"x"}, then {"x", -7}. Each list is a prefix of the next, so rebuilding is wasted effort. I can keep one vector and append one element after each call. I fold the push into the for-loop's increment, using `count++ % 2` to choose the element.

That form is terse, so I add a comment naming the three argument lists it produces. After the third call it pushes one more "x" before the loop stops. That element is never formatted, so it does no harm. `check` collapses onto one line. The decoding and strings-table checks stay as they are. The fuzz target should still build and run over its corpus, and it must still produce exactly those three argument lists.